When a function of linkage 4 ends by returning the result of another linkage-4 call, the compiler can turn the call into a jump: it stores the new arguments over the caller's own parameters and leaves by JMP. Arguments that are 16:32 far pointers need to work in this form too. The selector and offset must reach the callee intact whether they come from a parameter, a static or a call result. A parameter must survive being moved over its own or a neighbour's slot. When its words would be read after being overwritten, an ordinary call is needed instead.

In pass_arguments, the call-then-return path walks the arguments and steps arg_offset down by each argument's rounded size. It then stores each one at the frame base plus that offset, so the callee finds its arguments where the caller's parameters were. Block-like types (3, 13 and 37) already go to store_tail_block and return early with out.bytes advanced. Type 35, the 16:32 value, has no case of its own. It probably falls through to whatever this path does for plain scalars, and that has no reason to move a six-byte value with a selector above the offset. I want a dedicated branch for type 35 beside the block one, keeping the same bookkeeping: add round_up(arg->size, a) to out.bytes and return.

The new helper, store_tail_far, has two jobs. First, when the argument is simply the current function's own parameter (storage class 2, owner current_function), unevaluated, read from offset zero, and its offset equals the destination offset, the value is already in place. It just drops the node and emits nothing. Second, in every other case it builds a base-plus-displacement address on frame_base() at the destination offset and hands the value to store_two_part_value. That routine reads both parts into registers before it stores either, with the selector going above the offset.

Reading the whole value first is what matters. In f(p, a) returning g(a, p), p's destination overlaps its own old slot and part of a's, so a has to be loaded before p lands on it. p itself also has to be fully in registers before either of its own words is overwritten. I could try to order the stores word by word around the overlaps, but loading into registers and then storing is simpler and covers every source, including k(), whose result already arrives in DX and EAX.

Some overlaps cannot be fixed by ordering one argument's store. In f(a, p) returning g(p, a), a's store goes over the place p is read from before p is read. That case has to fall back to an ordinary CALL and RET. That decision is made before pass_arguments chooses the tail path, so I still need to check that the existing overlap check sizes a 16:32 parameter correctly (six bytes, rounded to eight) rather than treating it as four. I also need to confirm that store_two_part_value accepts an addr_desc with OK_BASE_DISP on the frame base and does not disturb EBX.

The test declares f and g with linkage 4, a 16:32 parameter p, an int a, a 16:32 static st, and k of type 35. It covers both parameter orders: the in-place case, the swap that forces a to be loaded first, st as the source, k() as the source, and the order that must become an ordinary call. For each case it checks the form: JMP present and RET absent when the tail form applies, and not both otherwise. Then it runs f against a recording peer at kPeerBase.

The peer's words must match the source words, with selector words compared only in their low 16 bits because the word above a selector is not part of the value. The test also checks that EAX is kCalleeResult, that ESP comes back four above its value at entry, and that EBX keeps its canary. It skips when GNU as --32 is unavailable, since the peer is assembled from source.